Several source files, this test file among them, break the project's formatting rules. Some lines run past the column limit, such as the std::transform call in base_of. Others are wrapped in a way the formatter would not choose. A format check would flag these files. The code should be reformatted to match the project's clang-format style, with no change in behaviour, so that the formatting check passes and later changes stay small.

Right now the prepare helper in this test file passes its long option string to run_pelmoran with the arguments laid out by hand. The EXPECT_NE on slurp(dir / "q.OUT").find(...) keeps its first argument on the same line as the macro name, and that line goes past the column limit. In other files the std::transform lambda line in base_of is too long. The starts table in inert, the initializer of lines in structure_score_lines and the IoError throw are all wrapped in ways the formatter rewrites. None of this is a logic problem. It is drift from the clang-format output, and it probably came from edits made without running the formatter.

I will let the formatter decide each layout rather than re-wrap lines by my own taste. That way the result is stable under the next format run. Only whitespace and line breaks change. The string literals stay the same, including the "person scores (EAP) of 40 records in q.structure-scores.csv" text the test looks for and the UTF-8 byte escapes in starts. The tests need no new assertions. The existing ones should still pass unchanged, and running the format check afterwards should show no remaining differences.